In a Unicode file shown as fixed-length rows (too big to index as text), Find reports a match's column from the row's raw bytes. Its highlight then lands on the wrong characters. Matches should be given in the characters the row actually shows, so the highlight covers them. The match list and Mark all should agree with Find.

Today GetLine hands back a Unicode row as the bytes that UnicodeRow keeps. UnicodeRow cuts the row on character boundaries, so what it keeps can begin past the start of the row's own byte range. The search has no way to know where those kept bytes sit in the file. So SearchDocument finds a literal in the row's bytes, and its column can differ from what DecodeLine would give the view. The header comment on MakeLineMatcher even admits this mismatch. I want a header-level call that returns a given row exactly as GetLine does, plus the file offset of its first byte. Then search can map a byte offset to a character column within that row. I'll give UnicodeRow an optional out-parameter computed as start - back + (row.data() - text), rather than duplicating its cutting logic.

GetUnicodeRow must refuse anything that isn't a non-text Unicode document, and any row outside 1..LineCount, by returning an empty line with at set to 0. The search code still needs a look to use this offset, and the stale MakeLineMatcher caveat can go. A test should cover UTF-8 and both UTF-16 orders at several row widths, including 4-byte emoji that straddle cuts. Forward finds, backward finds and the line matcher should each produce columns that equal a DecodeLine-based scan of each row.